Several test suites each build their own key-bearing projects in SetUpTestSuite, because generating keys is slow. The same setup and teardown code is repeated in every suite, and each suite still pays the key cost again. The project-damage GUI tests should take their fresh project folder from one shared, made-once supply like the other suites. That removes the duplicated setup and the extra key generation.

Right now ProjectDamage uses a file-scope QTemporaryDir pointer, s_made. In SetUpTestSuite it calls TfrmContainer::AddContainer to build one project, "Plant" on "Line 4" with admin password "adminpass1". TearDownTestSuite deletes the directory. SetUp then copies it into data.Path()/projects with CopyTree. The other suites (access, history, container store, plant project) carry the same pattern, each with its own recipe. They are moving to kxtest::tMadeProjects::CopyInto, which takes a target folder and a list of tProjectRecipe. I'll do the same here.

The default tProjectRecipe probably matches what this suite built: name Plant, admin "adminpass1", and no operator or factoryreset password. I still need to check its defaults in kx_made_projects.h before I trust that. I'll drop s_made, both suite hooks and the CopyTree using-declaration, and add the kx_made_projects.h include. kx_files.h stays because Garbage is still used. The rest of SetUp stays as it is: clearing the TFileDialog queue and calls, and QueueAnswers(mrOk, 20). The existing damage tests should pass unchanged. That confirms each test still gets its own fresh copy, and that the shared project matches the old one.